When a card is brought up from outside the strip, such as the show's last card or a drawing that comes back, the current card changes but the strip stays on its old page. The current card is then not visible in the strip. The strip should turn to the page of ten that holds it.

Today the strip page, stripStart, moves only when the user pages through it or when a reread leaves its page with nothing to show; the pageSwitch test clicks until stripStart is 20. The paths that make a card current from elsewhere (ending the show on its last card, bringing a drawing back) probably just set currentCard and leave stripStart where it was. The current card can then sit off the visible page. Rather than have each caller work out the page, I want one routine, ShowCardAt, that sets currentCard and also sets stripStart to the start of the page of ten holding it. The callers need a look so that they all go through it instead of assigning currentCard directly.

The test should pin down the page boundaries. Position 9 stays on the first page (start 0). Position 10 begins the second page, and 19 is still on it (start 10). Position 20 begins the third page. With 25 cards, the new card at position 25 also falls on the third page (start 20). For each case I check both currentCard and stripStart. The reread work elsewhere, which sends a page with nothing left to show back to 0, fits the same rule.